A Sound4 unit, or any peer on a telnet connection, can currently overwhelm the program. Incoming data is read and buffered without any limit. The receiver keeps draining everything in one go, so a flooding unit holds up the event loop and every other unit. Outgoing bytes also pile up without limit when the peer stops reading, and a peer that never reads is never dropped. The connection should stay bounded whatever the peer does. A flood should not monopolise the event loop, and a peer that stops taking data should end up treated as a lost connection, the same as when it drops.

Right now receive() hands back the whole of m_received in one exchange, and the socket has no read buffer limit, so Qt keeps pulling from the system as fast as the peer sends. The receiver then loops on receive() until it gets nothing, calling processPendingEvents between calls. Those pending events bring in more data, so a unit that floods keeps the loop inside one receive handler. On the send side, nothing looks at bytesToWrite. A peer that reads nothing lets our write buffer grow forever, and the connection never fails.

I'll cap reading at ReadChunk in two places. The socket gets setReadBufferSize(ReadChunk), so Qt stops reading from the system and the remaining bytes wait in the kernel and slow the peer down. receive() returns at most ReadChunk. If anything is left, either in m_received or in the socket, it queues a single announcement through the event loop, guarded by m_moreAnnounced. That announcement either reports the leftover data or calls a new readSocket(), which only reads while less than ReadChunk is waiting to be taken. It captures m_attempt so that a reconnect or close in the meantime makes it stale. I'm choosing a queued announcement over letting the receiver loop, because the loop is exactly what starves the other units. The receiver then takes one chunk per event.

For writes, MaxWriteBacklog bounds what is waiting to go out. A single-shot m_stallTimer restarts on each bytesWritten while bytes still wait and stops when they are all gone. On timeout it fails with ErrAborted, which follows the existing connected-failure path: Closed, then 10053. loseLater() exists because the connection must not be torn down from inside a write or a read. The timeout is settable so a test doesn't have to wait 30 s. Tests should pin down a few things: receive() never returns more than ReadChunk; leftover data arrives through a later dataReceived; nothing stale is delivered after close; a silent peer ends the connection after stallTimeout(); and going past the backlog does the same. The receiver and the trace log need matching bounds too, covering over-long lines, result line counts and log line length.